The interactive shell has no telemetry command. The help lists only exit, help, layer, layerhud, perfhud, service and stereohud. Users want to capture the runtime's realtime event stream from the shell. A capture still running when the shell exits should be ended cleanly, so its file is complete once the shell has exited.

The main entry point builds a StdioOutput, a CapiRuntimeProperties and a CmdClient. It hands these to RunKnobshell through a ShellEnvironment whose last member is an empty brace. The runner only has placeholder comments where the telemetry group would register after service, and where a running capture would stop before the runtime shuts down. The group can't be wired up until the environment carries something that writes realtime events, and the real one has to come from the C API side. That is why I construct a CapiRealtimeEventOutput in main next to the runtime properties and pass its address as a new trailing field. It lives on main's stack for the whole run, so the pointer stays valid past RunKnobshell's shutdown sequence.

Passing a pointer rather than a reference probably lets tests leave it null or inject a fake. RegisterTelemetryCommands has to cope with that. EndTelemetryCapture must run on both exits: the ServiceUnreachable path, and the normal path before runtime.Shutdown(). Tests should pin down the help text now ending with telemetry, and a capture being ended on both paths.